When an RTF table begins with a title row made of one wide merged cell, the imported table takes its column widths from that first row. The widths for the real columns below come out wrong. Column widths should come from the row that has the most cells, so tables with title rows keep their proper proportions.

Today, at W_row in the Text destination, the reader sets the table's column widths only if out() has none yet. The first row therefore decides them. The widths come from m_cellEdges: each width is the edge minus the running left edge, clamped at zero, and the running left only moves forward. A title row with a single \cellx8000 yields one column, and the three-cell rows that follow are ignored. I can't just let the last row win, because a short trailing row would do the same harm. Instead I keep the edges that were chosen in m_tableEdges. I recompute when no widths exist yet, or when the current row has more edges than m_tableEdges. Rows with equal or fewer cells leave the widths alone. Something has to reset m_tableEdges when a new table starts, probably wherever the per-table state gets cleared, and I still need to check where that is.

The tests should pin three cases: identical rows, which give 12.5/25/62.5 shares; a one-cell title row followed by the three-cell row, which should give the same shares; and out-of-order edges. In that last case the zero-width column ends up with the others' average share, so every column gets an equal third.